The runtime currently carries its own notion of which translated classes exist, so the runtime cannot be built or tested apart from the library's classes. Nothing at build time checks that the list, indexed by class number, is right. I want the registry to be written beside the classes themselves, once, as a table indexed by class number. The build should fail if a class is missing from the middle, repeated, or out of order. The runtime's own tests should be able to supply a table of their own test classes. While in this header, the unused type aliases on the slot types should be dropped.

At present the header lets a class get a number through NumberedClass<N>, but nothing ties those numbers to a table. Registration through TranslatedClass::numbered probably depends on the runtime knowing the set of classes, which is likely why some runtime sources and tests include a translated_classes header. I want the runtime to depend only on a declaration: a function returning a span of TranslatedClass pointers. The library defines it in routines/validators.h, and the runtime tests define their own.

To keep that table honest, I'd build it with a consteval helper. It takes the NumberedClass<N> objects by reference, walks their N values in order, and throws unless each equals the next index from 0. Because the helper is consteval, the throw becomes a compile error. It then returns an array of TranslatedClass pointers. A runtime assertion or a hand-written array would also work, but both let a misnumbered table through until it runs. Deducing the numbers from the template arguments means the caller cannot get them wrong.

On edge cases: duplicates, gaps and reordering all fail the check, because the expected number simply advances. The check cannot tell that a class numbered past the end of the list was left out entirely. How numbered behaves with a number at or beyond the table's size still needs a look. An empty list is probably not something anyone writes.

Other changes follow from this. Each include of the old translated_classes header has to switch to translated_class.h or be dropped, and the validators header now needs signature.h rather than jdk_types.h. On the slots, the Result, Receiver, dispatch, Made and Type aliases on MethodSlot, Constructor and FieldSlot seem to have no readers, but I'll confirm before removing them. I'll also name the compiled-field test as detail::is_compiled, so the FieldSlot constraint reads plainly. Tests should pin down that a correctly ordered table yields its pointers in number order, and that registration reads from whichever table the build supplies.